Every handler in the local API picks its own HTTP status when it answers with an error. The same kind of failure can therefore come back with different codes. In the current tests, a plain error is given 500 and a server-running refusal is given 409. The status should follow from what kind of error it is, with one consistent mapping, so that clients can rely on the codes.

Today `writeErr` takes an explicit status, and each call site guesses one: 400 for bad bodies, 500 for save failures, 404 for a missing server, 501 for routes that are not ready. The error header already tags kinds such as `NoVersion`, `ServerRunning`, `HttpStatus` and `Timeout`, and `has<>` finds a tag anywhere along the cause chain. I'll add kind tags for the answer categories in the header: bad request, not found, not built, unauthorized, local failure and upstream. A single status function can then derive the code. When an error carries several kinds, the order decides. Auth comes first, then not-found, not-built, bad-request, local, and finally upstream, which also covers `HttpStatus` and `Timeout`. An untagged error falls back to 400, so a refusal with no kind is treated as the user's to fix.

A tag cannot be forgotten if it is built in, so `badRequest` and `notBuiltYet` go into the header as shared helpers. The local copy of `badRequest` in the API file and the hand-written "잘못된 요청" wraps in the field and body readers should switch to these helpers. The tests should cover each kind's status, kinds found deep in the cause chain, and precedence: a bad request whose cause is a local failure must still get 400. They should also show that the existing body flags are unchanged.